When the database cannot be written at all during a transcription run (the disk is full, the file or its folder is read-only, or the disk reports an I/O error), the run treats it as a fault of the current row, notes it and moves on. Every later row then fails the same way, and the user gets a long list of identical row failures with the engine's raw wording and no clear cause. The run should instead stop at the first such failure and tell the user plainly, in Japanese, what is wrong and what to do, keeping the engine's own text for reference.

Today DbError knows one outside cause, the lock conflict, through isLockConflict. The row-writing helpers in the transcribe context rethrow only lock conflicts. Everything else is recorded as a row failure. In the driver's per-row catch, anything other than a lock goes to rowFailed and the loop continues. checkMasters rethrows locks and wraps every other error as "cannot read master". So a full disk or read-only file is reported once per row, and during the master check it is disguised as a master read failure.

I am replacing the boolean with a Cause enum on DbError: None, Lock, DiskFull, ReadOnly, Io. isLockConflict and markLockConflict stay as thin wrappers so existing callers keep working. Where the engine error is built, the cause is read from the driver's wording. Lock is checked first, then the disk-full, read-only and disk I/O phrases. I could have added more booleans beside the lock flag, but the causes exclude each other, and one enum lets every "outside the row" test become a single check on cause() != None. The context helpers (writerFailed, lookupFailed, endForMemberFailure) and checkMasters all switch to that check, so these errors reach the driver without being wrapped.

In the driver's catch, a non-None cause that is not a lock stops the run. It applies in a check run too, since every later row would fail the same way. It first tries undoKako. It then reports the row with fail(r, -1, ...), sets stopped, and breaks. If the undo fails, its explanation is appended after a line break. reasonOf maps Lock to lockedOut as before, and the three write causes to a new message. That message picks a headline per cause, falls back to the I/O wording for anything else, and keeps the engine text in parentheses on a new line. Because the header declares it with DbError::Cause, it has to include the error header.

Tests should pin down several things. A DiskFull, ReadOnly or Io error from the writer stops the run at the first row, with the matching headline and the engine text. A failed undo adds its explanation. A lock still waits and retries. An error with cause None is still reported per row and the run continues. A disk-full error during checkMasters comes through without the master wrapper.